The check-out test that runs against the simulated faulty rack sets up its own environment by hand. It makes a temporary directory under /tmp, points XDG_RUNTIME_DIR at it and sets the rack variable itself. It also builds the panel endpoint path from getpid() and an endpoint file name, and cleans all of this up by hand. That is POSIX-only and repeats knowledge of where panel endpoints live. The test should reach the panel and choose its rack through the project's shared test setup, so it keeps working if the endpoint location or transport changes.

Today SetUp resets the simulator and then creates a directory with mkdtemp on "/tmp/check-out-sim-XXXXXX". It exports that directory as XDG_RUNTIME_DIR and sets CORVALA_SIM_RACK to the faulty-panel.json example. Later it connects the PanelClient to runtimeDir_ joined with PanelEndpointFileName(getpid()). TearDown unsets both variables and calls remove_all on the directory. So the test encodes three facts itself: endpoints live under XDG_RUNTIME_DIR, they are named per process id, and the rack is chosen through an environment variable. It also pulls in unistd.h and filesystem just for that.

The trouble is that these facts belong to the panel transport, not to a check-out test. If the endpoint stops being a file under the runtime directory, for example on a platform without XDG_RUNTIME_DIR, or a different transport, this test breaks or silently connects to the wrong place. I want the test to ask shared helpers for an isolated endpoint place, name the rack file, and ask the transport for the endpoint of the current panel process. So I'll use EnterOwnEndpointPlace and LeaveOwnEndpointPlace from EndpointPlace.h, UseRackFile for the rack, and PanelEndpointOf(CurrentPanelProcess()) from PanelTransport.h. I could instead keep mkdtemp and only hide the path join behind a helper. But that still leaves the environment juggling and the POSIX calls in the test, so I'd rather move the whole setup behind the helpers.

A few details matter. I keep the place as an opaque string in place_ and assert it isn't empty, since a failed setup should stop the test before FormCreate runs. Ordering must stay the same: the place and rack are set before the form is created, and the place is left only after the form and registry are released and the simulator is reset. Whether LeaveOwnEndpointPlace also undoes the rack choice made by UseRackFile still needs a look. If it doesn't, the rack setting could leak into later tests. The helpers and PanelTransport.h need to exist and be linked into this test target. Other tests that build endpoint paths by hand probably want the same treatment.

The test's assertions stay the same: no boxes on the form after FormCreate, board ids 0FA017 and 0FA018, a successful connect, and the rack arriving within five seconds. If these still pass, the helpers do the same job as the hand-written setup.